Renaming a dive can go ahead even when the check for a clashing name fails partway, for example on a damaged page or a refused read. The dive is then renamed without the check ever finishing. A rename should be refused when the name cannot be checked, with the reason reported as the last error and the file left untouched.

Today `renameDive` guards with `isNameTaken`, which returns `found && found->next()`. If the run of `NameOfSameComputer` fails, or stepping stops on an error, that is false, the same value as "no dive has this name". So an unreadable serial column, or a corrupt dives page after the first one, looks like a free name. The rename only touches the dive's own row, so it can succeed while the check could not. Simply negating `isNameTaken` would keep that ambiguity. Changing it could affect its other callers, and its public meaning is "taken", so I leave it as it is. Instead I add a private `isNameFree`. It is true only when the run exists, yields no row, and `readToTheEnd` confirms the statement finished cleanly. Anything else is false, with the reason left as the last error when the name could not be read. I also update the header comment on `renameDive`.

I want a test with two cases. In the first, an authorizer on the connection denies reads of `dives.serial`, and the error should mention "serial". In the second, enough dives with long places fill several pages, and the last dives leaf page is flipped. The file change counter must be bumped so the open connection reads the file again, while dive 1 stays readable. Both cases should pin down three things: the rename returns false, the error carries the reason, and the file bytes are unchanged. That needs a new damage helper for the dives page.